The chart reader is slow on large, dense charts, where tens of thousands of channel lines are read. A lot of time goes to per-line overhead that has nothing to do with the data itself. Each channel line is checked against every header and definition keyword before it is treated as data. Lines are split and tested for non-ASCII bytes one byte at a time. Lane storage can also stay much larger than it needs to after a read. Reading should get clearly faster on such charts, and what is read should stay exactly the same.

Today every line that starts with a command symbol goes through CommandLine. There it is tested in turn against Title, Artist, Genre, Bpm, BaseBpm, the three Level keys, Wav, Bga, Pre and Wall, each with a case-insensitive prefix compare, and then against the echo lines. In a dense chart almost every line is a channel line, whose text after the symbol begins with measure digits. All of that keyword work is wasted on it. Line splitting in ForEachLine walks every byte, branching on CR and LF and OR-ing bytes to learn whether the line is ASCII. ReadChartLines runs its own byte loop for the same flag.

For the keyword cost, I can build a 256-entry table in the Reader constructor. It marks the first character of each non-empty keyword, both as it is written and in upper case, and in lower case when it is a capital letter. CommandLine then looks at the first character of rest. If that character starts no keyword, or rest is empty, it skips straight to the echo check. A digit-led channel line pays one table lookup. I thought about a hash of keyword prefixes, but the compares already use StartsNoCase, and a first-character filter is enough to remove the common case. The echo loop becomes IsEcho so that FreeLine and both exits of CommandLine share it. Behaviour must not change: an echo line with an unmarked first character must still be recognised. That is why the fast exit returns IsEcho(line) and not false.

For splitting, I want memchr for LF and for CR, each kept until the scan passes it. A file that uses only LF, or only CR, then does not search to the end of the text for the other character on every line. The line end is the smaller of the two positions. After it, a CR directly followed by LF is consumed as one end. The ASCII flag comes from a word-at-a-time OR over the line, using memcpy to avoid unaligned reads, and the tail bytes are handled one at a time. ReadChartLines uses the same helper. One edge case needs care. The old code emitted a final line only when it was non-empty and unterminated. With the new loop, a text ending in a line end produces no trailing empty line, and an unterminated last line still counts. An empty text produces no lines, as before.

Finish also trims each lane's Mes vector when its capacity exceeds twice its size plus 16. Growth reserves room ahead, so this gives back memory without trimming small vectors over and over.

Around this, the channel reader gets table-driven cleaning into a reused buffer, a code-index table, bulk counting through Count(stored), and an FNV-1a hash for the short channel names. The benchmark's DenseChart now emits back channels and group lines too, so it exercises those paths.

Tests should pin down several things: identical DocData for texts with CRLF, lone CR, lone LF, mixed endings, a final line with and without an end, and empty lines. They should cover lines with high bytes at every offset modulo 8, so the word-wise ASCII check is right at the edges. They should also check that echo lines and keywords in lower case or starting with symbols are still recognised, and that an empty rest after the command symbol behaves as before.